The line stream class that reads text a block at a time still uses the old naming style. Its type name carries a leading "C", and its members carry Hungarian prefixes such as m_n, m_p and m_b. It also sits in the global namespace. Neighbouring classes, such as the terminal line reader and the text file input with its encoding vote, are moving to plain names and, in places, to the project's nelo namespace. This header should match them, so that the code reads one way throughout and callers are not left mixing styles. Behaviour must not change.

Today CTextLineStream lives at global scope. It reads from a Source callback into one buffer sized for a line at most plus one block. It tracks m_nStart, m_nEnd and m_nScanned over that buffer, and uses m_bEof and m_bSkipLf for the end of input and for a CR that fell at the end of a block. It counts lines in m_nLine and keeps the last error in m_nErrno. Nothing about that logic needs touching. The need is purely about consistency: TextFileInput and its EncodingVote are being renamed, and TextFileInput's source file is being placed inside namespace nelo. I want this header to follow the same rules.

So I rename the class to TextLineStream and its constructor to match, wrap the declaration in namespace nelo, and drop the type prefixes from the members: m_maxLine, m_block, m_buffer, m_capacity, m_start, m_end, m_scanned, m_eof, m_skipLf, m_line, m_errno. The comment that refers to m_nStart must be updated to m_start. The public interface keeps the same shape. The Source and StopCheck types, the Result enum, the Next behaviour, and GetLineNumber and GetErrno remain as they are, only now reading the renamed fields. The constructor parameters (nMaxLine, nBlock) keep their names for now. Renaming them is not required for this step.

The matching implementation file needs the same treatment. Its definitions must become TextLineStream:: members inside nelo, and every member reference must move to the new names. Any user outside the namespace, probably including the text file input and any tests, must qualify the name or already sit inside nelo. A build catches any reference I miss. The existing line-reading tests should pass unchanged once they use the new name: CR LF split across blocks, too-long lines, empty lines counted in the line number, and errno on failure.